Keyboard and mouse input gets lost in several everyday situations. A game that reacts to the key event Update hands it, and only then calls GetKeyPressed, finds nothing, because the key was pressed while nobody was reading. A short hitch in the game makes typed keys vanish, both from an input box and from the game's own GetKeyPressed. A game that takes mouse events itself has its quick clicks seen late or not at all. A hidden button's click still acts once the button is shown again. Every key typed should reach whoever reads it, hitch or not.

Today a key press is kept only for the reader taking keys when it arrives: the console, an input box, or the game if it called GetKeyPressed within a time window. Update can also copy the event into the caller's record. If nobody reads at that moment, the press is dropped. A game that looks at that event and then calls GetKeyPressed gets 0. I want Yandorix_RememberKeyEvent to know whether the event goes on to the caller. When it does, and nobody reads, and the key is a real typed key rather than the console toggle, the press is kept for the game and marked in the store as handed. At the start of the next Update pass, Yandorix_EndHandedKey clears the mark. If GameReads is still false by then, it forgets the game's presses. That gives the game exactly one pass to ask for the key. Only the newest press carries the mark, and a repeat is never handed.

The time windows are the second cause. Yandorix_InputBoxEditing compares ticks against the larger of a fixed constant and two logic or render frames, so a stall with no renders ends the box's claim and its keys go. I want a render counter in sMainPrivate instead, with the box's state valid while fewer than two renders have passed since its last edited Draw. The subtraction is unsigned, so a wrap of the counter is harmless. The frame driver has to increment it, and that still needs wiring and checking. Once nothing asks for render frames, Yandorix_FramesMs loses its render branch and becomes Yandorix_LogicFramesMs, used by GameReads. GetKeyPressed currently calls Yandorix_WatchKeyReaders before reading. A long step in the game then throws away what was typed during it, so that call goes, and forgetting happens only at snapshots. I also widen kGameReadMs from 500 to 1000.

For the mouse, ReconcileMouseButtons waits for a mismatch between SDL's real state and the polled events to show at two snapshots in a row. When the game eats the events, Update never sees a click, so a quick one is either lost or acted on late. I track which buttons had a polled press or release since the last snapshot. A mismatch on a button with no polled event is applied at once, and the two-snapshot rule stays for the others. That mask must be cleared at each snapshot, which I still have to confirm. I also record where the last non-reset mouse event happened in polledx and polledy, probably so a reconciled press has a sensible position.

In the button code, a button that stops taking input already drops heldby and clicks. It should drop pending too, so a hidden shop's click does not run its callback when the shop reappears.

I add kKeysTakenAtOnce, the key presses that can wait plus 32, as an upper bound on how many keys a reader takes in one go. Held keys repeating should never keep such a loop running.

Tests should pin down the following. A key handed to a non-reading caller is returned by GetKeyPressed in the same pass and is gone after the next Update if the game never reads. The toggle key is never handed. A stall with no renders keeps keys for an edited input box, while two renders without an edited Draw release them. A click whose events the game consumed is reconciled at the first snapshot. A hidden button's pending callback does not fire after it is shown again.